Two of the Compose tests each build a one-entry DeviceHistory by hand. Each one allocates an InterfaceRecord array, copies the name and the time into new wide buffers, sets the count, composes the report and releases the store. The two copies differ only in the strings they pass, so they drown out what each test is actually checking and could drift apart. I'd like this fixture setup written once and both tests reduced to the buffer setup and their expectations, with the cases they cover and the results they expect left unchanged.

Today both StopsBeforeTheFirstPieceThatDoesNotFit and ValuesStayOnTheirLine build an unscanned DeviceHistory inline inside their loops. The first test hardcodes two-unit buffers for L"Z" and L"2". The second sizes both buffers from c.value and uses that value as both the name and the time. Apart from those strings the sequence is identical: set interfaces, set interfaceCount to 1, call ComposeReport on the caller's buffer, then Release.

I'll pull this into one function in the anonymous namespace that takes the target buffer, a name and a time as wide strings. It sizes each copy as size() + 1 and fills it with wcscpy, which also covers the first test's literals. The InterfaceRecord keeps 0 in its first field, as both tests have it now, which I take to mean no device key. The function composes into the given buffer and releases the store before returning, so ownership of the allocations never reaches the tests.

I'm writing a plain function rather than a test fixture class. Each test creates a fresh store on every loop iteration and immediately throws it away, so there is no state worth keeping between uses. A fixture would also mean rewriting TEST as TEST_F for no gain. Taking the buffer as a raw pointer fits the first test, which prefills the buffer, leaves a 64-unit guard at the end, and then appends to what is already there. The function must keep appending rather than clear the buffer first, and passing data() straight through keeps ComposeReport's append behaviour exactly as it is now.

No production code changes. Every expectation stays as it is, including the check that the guard's 64 units of L'\xFEFE' survive and the exact header-plus-record text in the second test. If both tests pass as before, the refactor is right. One edge case to keep: the values in the second test can contain embedded characters that the writer escapes, so the copy must still be sized from the string's length.